The letter board window and the letter page window each repeat the same code. Both build their row of alphabet buttons with identical code, and both turn typed keys into letter presses with the same code, which passes on Enter, Return, Tab and Backtab. The copies have to be kept in step by hand, and they can drift apart. The two windows should share this behaviour, so that the board and the page always build their buttons and treat typing the same way.

TFTavle's constructor makes one CaptionPanel per letter on P1. For each it sets Tag to the index and takes the caption from content::LetterBoardAlphabet. It gives the button strong focus, wires pressed and released to ABC01MouseDown and ABC01MouseUp with that index, and stores it in ABC. TFBokstav does the same thing on its ABC panel, storing into ABCButton and without strong focus, with LetterPageAlphabet, a button-coloured background and black text. I will give both windows one helper, reading::makeLetterButtons. It takes the array, the alphabet, the parent, the window and the two member handlers, plus an optional colour. The per-window extras stay in a short loop over the array afterwards: strong focus here, black text in TFBokstav. That keeps the helper free of flags.

FormKeyDown has the same problem. After commonKeys and the panelOpen check, it returns false for Return, Enter, Tab and Backtab and for keys with no text. Otherwise it feeds every character of the text to FormKeyPress and consumes the key. A shared typeText on the base window, called with a lambda into FormKeyPress, should keep exactly that behaviour. THvorMange gets a sibling, typeAnswer, for its digit entry. A test should check several points: Enter and Tab still reach the focused button and move the focus; a typed space is consumed rather than pressing the button; a key with no text is not consumed; and every button still reports its own index on press and release. Other windows that build letter buttons by hand probably also need a look.